The filing list shows each return as it was when the list was read. If a return is edited or deleted after that, a run started from the list can act on a stale row. The run should notice this and tell the user, instead of going ahead with outdated figures.

Today the run's guards, via booSeleccionAdmisible, judge a selection only from the collection of listed rows and the type they are handed. Nothing goes back to the stored return under each row's key. A row is a snapshot, so a return that has since changed its result or amounts, or has gone, still looks admissible. I want a per-row check, booFilaVigente. It rebuilds the row the way the filing list would read it now, through colFilaActual, which gives nullptr when no return exists under the key. It then compares the result and amounts with what the row shows. Any difference, or a missing return, counts as no longer current. A separate strDeclaracionCambiada gives the message to show the user.

I prefer this to quietly refreshing the list, because the user picked the rows based on what they saw. A read that fails has to throw rather than return False. Otherwise a database error would be reported as a changed return. The amounts should probably be compared in the stored number form, so that formatting alone never counts as a change. I still need to see where the guards run, so the check happens before any filing is recorded. Tests should cover four cases: an unchanged row passes, an edited amount or result is refused with the message, a deleted return is refused, and a failing read propagates as an error.